A facet of the applet keeps its own copy of the applet's facets, built once. The applet replaces facets after this one exists, including this same label slot, so that stored copy can point at deleted objects. The whole-file helpers should always see the applet's current facets.

Right now the facet holds an m_adapter member next to m_applet. The header comment says the file-system and PIN members are fetched from the applet on each call. Still, m_adapter is a snapshot of the applet's facets taken when this object was built. The applet goes on replacing facets after that, and this label slot is one of them. So any part of the stored CAdapter that is not refreshed can end up pointing at an object the applet has already deleted. Patching individual members on each call is fragile, because the next facet someone adds would bring back the same stale pointer.

The simpler fix is to keep no copy at all. adapter() becomes an inline call to AppletToAdapter(m_applet), just like fs() already asks m_applet directly. The constructor and the out-of-line adapter() in the source file probably still initialise m_adapter, so those need to go as well. A test should replace the label facet, and another facet, after construction. It should then run a whole-file helper through adapter() and check that it reaches the new objects.